The projectile tests are split into many small cases, several of which check one narrow thing that belongs with a neighbour: the lead-time check stands apart from the laser-colour check, the no-streak-buffer case stands apart from the side-on streak case, and the level-close release stands apart from the no-type drop. That last test also sits after the anonymous namespace closes, unlike every other test in the file. I want these folded into the cases they extend, with every assertion kept and all tests inside the namespace, so the file reads as a consistent set of behaviours. Sibling test files get the same tidying.

Right now `TheLaserColourHasFullAlphaAndEachComponentInItsOwnByte` walks a table of colours through `SetLaserColour` on one `TsProjectileAttributes`. `LeadTimeIsZeroForATypeWithNoSpeed` then builds a fresh record, checks that `LeadSeconds(10.0f)` is zero, sets `m_initialSpeed` to 20 and expects 0.5. Both tests are about what a bare attributes record reports. They can share the record the colour loop already uses, as long as setting the colour leaves the speed at zero. That is probably true, and the merged test will fail if it is not. I will append the lead checks after the loop and name the test so both halves show.

The no-buffer case draws a shot along +x at 0.5 of its life, the same point the side-on streak test already draws. I can run its checks on that same shot before it is released and before the later shots at 0.75 and 1.0 are drawn: the streak count must be above zero, `RenderAll` with no renderer empties the list, `StreakStateSetups` does not move, and the log says "no streak buffer". Order matters here. The shot has to be in flight when I assert the count, and the later `DrawnShot` calls presumably gather their own streaks again, so emptying the list first should not disturb the fade checks that follow. The comment above the test gains a sentence saying what happens without a streak buffer.

`ShotsInFlightAreDestroyedWhenTheLevelCloses` is defined after `} // namespace`. It compiles because the fixture is in the same translation unit, but it is the only test out of place. Its natural partner is `AShotOfNoTypeIsDroppedAndGoesBackToThePool`, which already records `before` from `LiveCount` and ends with the count back at `before`. I can continue from there: make two shots, name them, give one an extra `AddRef`, call `ReleaseAllLive`, and expect one to survive with a ref count of 1 and its name intact. Then its final `Release` brings the count back to `before`. The first shot is freed by `ReleaseAllLive` itself, so I must not touch it afterwards. The explanatory comment moves up with it and the test name grows to cover both halves.

I considered leaving the tests separate and only moving the stray one inside the namespace. That would fix the placement, but it would leave tiny cases that each build the fixture and the capturing log for two or three assertions. It would also break from what the sibling files are doing. There, the timer tests become one loop over `clears`, the wrap tests fold delete into member variables, the hand-over tests join game references with the party's reference, and the character tests join animation lookup with turning and add a reset case to hostility.

The cost of merging is that one failure can hide the assertions after it, which matters most for `ASSERT_GT` and `ASSERT_EQ`. I keep those as asserts where the later steps depend on them: the streak count must be positive before `RenderAll` means anything, and the live count must be `before + 2` before the release. Where I can, I keep streamed messages on the assertions so a failure in the combined test still points to its half.

Every existing expectation should survive the move unchanged: the colour values, the zero and 0.5 lead times, the emptied streak list, the untouched setup count, the log text, the held shot's ref count and name, and the final live count. The merged tests should pin exactly that and nothing new.